On the settings page "Параметры", the port selector's "Виртуальный ККМ" entry does nothing of its own today: choosing it is just port number 0. It should set and show the "VirtualDevice" setting, keep the saved port number for when the real register comes back, and be switched off by picking a real port.

Today the page interface ISettingsPageView only knows SelectedPort and SelectPort. OnSaveSettings writes whatever SelectedPort returns into "PortNumber", and OnReadSettings selects that number again. So the virtual entry can only exist as port 0. Saving it overwrites the real port number, and "VirtualDevice" is never touched. The selector model is also being changed so that SetPortNumber(0) no longer picks the virtual entry, which makes the 0 trick stop working anyway. I will give the view interface a separate VirtualSelected/SelectVirtual pair and document that SelectPort leaves the virtual choice. SelectedPort stays the COM port, or -1 for none.

A flag is better than overloading the port number because the port survives the time spent on the virtual register. The page then writes "VirtualDevice" always and "PortNumber" only when a port is chosen. "VirtualDevice" also joins the page setting ids. The headless view has to implement the pair, and the real view probably needs wiring too. A test should pin down three things: reading a virtual setting selects the entry, saving it keeps port 3, and choosing port 8 clears the flag and survives a re-read. Selecting virtual afterwards must keep 8.